The test suites each manage their own scratch directories and registry access. Fixtures call mkdtemp with their own name templates and delete the directory by hand in teardown. Several places repeat the same open-key, query, close sequence to read or write a driver DWORD, and each copy checks the result a little differently. This duplication makes the tests brittle and inconsistent. I want one shared way in the test support code to create and clean up a temporary root and to read and write registry DWORDs. The ioctl test fixture should use it too.

Today the IoControl fixture builds its root in SetUp from a "/tmp/orvex-ioctl-XXXXXX" template with mkdtemp and asserts the result. It then removes that directory with std::filesystem::remove_all in TearDown, after resetting the driver and the registry. Its RegistryDword helper opens DriverKeyPath with KEY_ALL_ACCESS, queries four bytes, closes the key, and decodes them with GetU32. If the open fails, it fires one EXPECT. If the query fails, it fires another.

The shared support code now has a temp-root helper and regdata helpers for getting and setting DWORDs. SystemUnderTest, the settings host, the detection tests and the uinput test are moving to them, so this fixture should follow. I plan to hold a test::TempRoot member and take Root from Tmp.Path(). Declaration order matters here. Tmp must come before Reg and D so that it is destroyed after them, and the registry releases its files before the directory goes away. Putting it first among those members handles that. TearDown still resets D and Reg explicitly, and the directory cleanup moves out of TearDown.

RegistryDword becomes a thin wrapper over test::GetDword. It expects a value and returns value_or(0), so callers keep the same signature and an uint32_t result. The behaviour changes slightly. A missing key or value now produces a single "value missing" failure instead of separate open and query expectations. The shared helper may also check the type and size the way the old settings-host copy did, which needs a look. The includes need updating to the platform/testing paths for the sim and manual timer headers, plus the new support headers. The existing ioctl tests should pass unchanged and are the regression check.